A point on the line from an area's reference point through one of the area's ring corners gets the wrong answer from AreaContains. On a regular mesh this happens along the diagonal: a point inside its own area is reported outside, and an outside point can be reported inside. Such a corner should count as one crossing, so points along these lines are classified correctly.

AreaContains counts the ring edges that the segment from the tested point to `area.reference` touches or crosses. It computes each orientation of the point-to-reference line towards a ring node only once and shares it between the two edges that meet at that node. An edge counts as crossed when `towardsEnd * towardsStart <= 0` and `pointSide * referenceSide <= 0`. If a node lies exactly on the line, its orientation is 0, so both edges meeting there pass the first test. One real crossing is then counted twice and the parity flips. My fix treats a node on the line as lying to its left, as if the segment passed a hair beside it. I map an orientation of 0 to 1 for both `firstTowards` and each `towardsEnd`, and count an edge when the two sides differ. Only one of the two edges then changes side at that corner. Because the sides are snapped where they are computed, the shared node still gets a single orientation. A point lying on an edge still returns true through `pointSide == 0`.

The tests use a 1000 square. With the reference on the diagonal, the centre and a point near the origin corner should be inside and a point beyond that corner outside. With the reference beside the square, I take an outside point whose segment enters through the corner (0, 1000) and an inside point on the same line. I run these once with `referenceSides` empty and once with it filled from `Orient`, as loading leaves it. I also cover a segment running along an edge's line: a point on the edge is inside, and a point past the corner is outside.